A character that reaches the sidetone too late currently pushes the rest of its run later, so the keying drifts behind the timeline. Late characters should lose only the part that is already past. It should also be possible to take back characters handed over ahead when the queue is cleared. The player needs to know when keying ends and where the run actually started.

Today `place` compares each character's start with `earliest`, the next frame plus half an edge. When the start is earlier, it moves `runAnchor_` forward by the difference. Every later character of that run then inherits the shift. That was tolerable when characters arrived just in time. Now the player hands characters over ahead of time and wakes the audio thread only a few times per character, so a late tick would permanently delay the whole run. Instead I clamp each mark's start to `earliest` and leave the anchor alone. A mark whose clamped start is not before its end gets dropped, and the run keeps its timeline. I track `keyingEnd_` as the furthest end among the character's duration and each placed mark's end plus a half edge. I reset it in `restart`, and I expose `runAnchor()` so the source can report run latency.

Because characters arrive early, clearing the queue has to retract them. `withdraw` only acts on the current run. It pops marks from the tail while they start at or after the offset's frame and have not begun, meaning their start minus half an edge is not before `next_`. It then lowers `keyingEnd_` to the later of that frame and the last surviving mark's end plus half an edge. Tests should pin down that a late character keeps later characters on schedule, that a partly late mark is trimmed rather than dropped, and that withdraw spares a mark already sounding.